The peer check in the message sender should remember what already passed, so repeated checks of the same peer stay cheap. Remembering results must not hide later tampering. A change made after a successful check has to be refused by the next check. This includes an Info.plist rewritten in place with its modification time put back, and a replaced trust-anchor file under the platform root. The tests should prove that each kind of change is caught after a check has already passed, not only before the first one.

Today ChangedOrVanishedPeerIsRefused builds one runnable app per row. It applies the change either before the Peer starts or just after, then checks once that verify returns connection_. None of the after-start rows ever sees a successful verify before the change. So the test cannot tell whether a remembered earlier pass would wrongly carry over. With results remembered, that is the case I care about. A key of size and modification time alone would miss an in-place rewrite whose mtime is restored, so the key has to include the change time. The anchors file matters too, because a pass depends on it and not only on the bundle.

Change time has one-second granularity on some filesystems. A file changed in the same second as a check could be changed again without any visible difference. So a pass is remembered only for files last changed in an earlier second than the check. The test has to respect this. I build all apps first and apply the before-start changes. Then I sleep a little over a second (usleep of 1100000) so every check falls in a later second than the signing. Then I loop. Before-start rows are checked once for refusal. After-start rows must first verify to the empty string, which means accepted. Then I apply the change, and the same Peer must now be refused. That pins down the rule that a change after a pass is noticed. Running all rows behind one sleep keeps the cost to one second, not one per row.

I add two rows, neither marked beforeStart. One replaces the "d" of "<dict>" with "D" in Info.plist and restores last_write_time. The other overwrites anchors.pem with the TLS CA file. The apps go into a std::vector, so that header is needed. The caching and change-time logic itself is in the sender-side code and still needs checking against this rule.